Closing a connection on its own thread within a time limit, and leaving the thread behind if the close hangs, is written out twice: once when the app closes its main connection and once when the runner closes a script's connection. The two copies can drift apart. I want one shared way to do it, with the same behaviour in both places.

Today CBrunoxApp::CloseMainConnection wraps the connection in a shared pointer and hands ConnectionThread::RunWithin a job that resets it. It waits kCloseWaitSeconds and calls LeaveBehind if the job has not finished. BrunoxRunner::CloseOnItsThread does the same thing, but it also keeps an atomic flag so the driver is not unloaded under a close that is still running. I will move this into ConnectionThread as CloseWithin. It takes the connection, the limit and an optional out-pointer for the ended flag. On timeout it calls LeaveBehind itself and aliases the shared Closing into a pointer to a const atomic.

The main-connection close passes nullptr, because nothing waits on it later. The runner keeps the flag. Its leftBehindScripts_ entry becomes that single aliased pointer, so the element type probably needs a look. ConnectionThread's header only needs a forward declaration of CDB, while the source includes CDB.h. A test should check three things. A close that finishes in time returns true and leaves the thread usable. A hung close returns false and marks the thread as left behind. The flag comes out false and turns true once the close returns.